The lesson table lets a doubtful result record do too much. A doubtful record is one found in another pupil's file, one carrying a borrowed name, or one dated in the future. Today such a record can set the name shown for a pupil. It adds its time to the pupil's total and fills in the pupil's last result per mode. It can also make the "who is working now" view treat an unfinished session as handed in. A doubtful record should only raise its flag. The working list should also show the pupil's login next to any name a status gives.

In `LessonTable::pupils` the first record seen for a user (newest first) creates the `Pupil` with `r.name`. Every record then adds `started.secsTo(finished)` to `secondsSpent` and may fill `pupil.last` for its mode. The `entry.doubtful` mark is never consulted. So a record flagged as another's file, a borrowed name or a future time can name the pupil, inflate the time and stand as the last result. Skipping doubtful entries altogether is not right, because the teacher needs to see their attention flag. I keep the flag append ahead of everything else and then `continue` for doubtful entries. Because the newest record may be doubtful, the name cannot come from whichever record arrives first. I create the pupil with an empty name and fill it from the first trusted record. A pupil whose records are all doubtful then has an empty name, which the display code probably needs to handle; I still need to check that. The limit still comes from the newest record, as the comment says.

In `working`, the map `newest` collects the latest `finished` time per user@host from every entry. A doubtful record dated after a status's start would hide a pupil who is still working. Only trusted entries should count as proof of handing in, so I skip doubtful ones while building the map.

A status, like a record, may carry any name. The line currently shows only the name when one is present. I am changing it to "name (login)" and moving the host after a comma so the parentheses are not doubled. A test should cover a doubtful record with this pupil's name in another's file, using the new "doubtful" case in `whoWorksNow_data`. It should check that the pupil still appears as working and that the lesson row keeps the trusted name and time while listing the flag.